Reading a whole file cannot be interrupted today. A large photo on a slow disk or network folder can take seconds to read, and a caller that has already given up, for example on close, still waits for the full read. The read should stop promptly when the caller asks it to.

ReadWholeFile currently opens the file, sizes the buffer from st_size and loops calling ::read for everything that remains, so a single call can ask for the whole file at once. Nothing inside that loop can notice that the caller lost interest. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected, that is checked with StopRequested before every read. Checking only between reads does nothing if one read covers the whole file, so each read also has to be capped at a chunk size, and I am choosing 4 MiB. When the stop is seen, the function closes the fd, sets reason to kStoppedReason and returns false. `out` stays untouched, as on every other failure path.

kStoppedReason probably lives in the shared stop header, which the JPEG code also uses for its cancelled reason. The test should use a file larger than two chunks, with a marker byte at the chunk boundary, and check that it is read back whole. It should also check that a stop set before the call returns kStoppedReason and leaves the existing output unchanged.